The "everything differs" case in the MCU traffic, regulator traffic and operations tests each spells out the same expected board after an Apply, as an identical inline lambda. Keep one shared definition so the three stay in agreement and a change to what Apply yields is made once.

Today each of the three test tables builds the expected post-Apply state inline: Fixed(192, 128), then fbvdd 248, nvFrequency 10, msFrequency 3, nvLoadline 5, msLoadline 15, and both OCP fields at 0. The input side is already shared as kAllChangedBoard, kAllChangedWanted and kAllChangedApply in the common test header. Only the result is copied, so someone who changes one copy could leave the others stale and the cases would quietly test different things.

I'll put kAllChangedAfterApply next to kAllChangedBoard, built by an immediately invoked lambda so its field values are exactly the ones used now. It is an inline const in the header, like its neighbour, so each test file can use it without a second definition. A helper function would also work, but a constant matches kAllChangedBoard and reads the same in the tables. The three "everything differs" rows then refer to it. No behaviour changes, and the existing cases should pass as they are.